With an Access database the program breaks where SQLite works. Reading the rows added since the last refresh compares the identity column with a parameter sent as text, and the Access driver refuses this with "Data type mismatch in criteria expression". On Windows, any text outside ASCII, such as Cyrillic, Greek, CJK or emoji, is garbled on its way to and from the driver, including in error messages. None of the Access statements are exercised by the tests. I want parameters sent with their column's type, every character kept in both directions, and the Access behaviour covered by the existing table tests.

At the moment the table code probably hands every parameter to ODBC as text, and SQLite's loose typing hides this. Access does not. SelectAfter's "identity > ?" fails there because the driver will not compare its counter column with a character value. Inserts and the update-if-unchanged statement also carry integer fields such as recno, so they are exposed to the same mismatch. On the text side, the non-wide ODBC calls on Windows read the program's UTF-8 in the system's code page. Statements, parameters, connection strings and driver messages all go through them, so characters outside ASCII are damaged both ways.

For the typing, I don't want the binding layer to guess from the value's text. A string like "42" is a valid value for a VARCHAR field, so guessing would be wrong. Instead OdbcStatement takes a vector of OdbcType when it is prepared, and the dialect returns that vector together with the SQL. The six field types come from kTableFields' kind. SelectAfter's one parameter is an integer. Any parameter past the end of the vector is bound as text, so existing callers that pass no types behave as before. An Integer parameter is parsed before execution and bound as 64 bits when it does not fit in 32. If the text is not an integer, it is refused before the statement runs, with a message naming the value: "'4x' is not a valid integer value". A null stays NULL whatever its declared type.

For text, I switch to the wide functions on Windows, with UTF-16 strings, SQL_C_WCHAR and SQL_WVARCHAR. Elsewhere I keep UTF-8 through the plain calls. A small set of helpers (connect, prepare, diagnostics, info) hides the difference. Poisoning the ANSI names makes sure no caller slips back to them. Long column values are read in parts, so a part can end in the middle of a surrogate pair. The parts must be joined as UTF-16 units and converted only at the end, not converted piece by piece.

To test the Access statements without Access, I run every MeasurementTable case twice on SQLite: once with the SQLite dialect and once with the Access dialect's statements. The CREATE TABLE and ALTER TABLE for the identity column can't hard-code COUNTER, because SQLite has no such type. The identity column's type becomes a dialect field instead, so a test dialect can choose another type. The Access path has no data version, so a refresh only reads rows after the last one read. This changes some expectations. A row that another client commits before this table posts appears after the row posted here. Changes and deletions by other clients are seen only when the table is read again with Reread, not at Refresh. The tests should state both of these explicitly rather than hide them. The schema test also needs to allow the seventh column, kid.

Two standalone tests cover the ODBC layer itself. The first checks that typeof reports integer, text and null for the declared types. It also adds 1 to 5000000000 and expects 5000000001, to prove the 64-bit path, and expects the exact refusal message for "4x". The second round-trips mixed-script text with an emoji, where SQLite's length() must be 28 to show it received characters and not bytes. It concatenates a literal containing Ω inside the SQL text, and reads a value longer than 255 characters with an emoji at the boundary. It also checks that a driver error about a missing table whose name mixes Cyrillic and Latin letters still contains that name.

Before relying on this, I still need to check that every statement built by the dialect now carries its types, and that the table code passes them on when it prepares statements.